Text saved in the Windows-1252 code page does not always read back as written. If it begins with "ÿþ" or "þÿ", the first two bytes form a UTF-16 byte-order mark, so on reopening the file is taken as UTF-16 and becomes garbage or stops counting as text. The store's round-trip fuzzing found this. Such text should read back exactly as saved, through both the whole-text and the line-by-line write paths.

Today `Encode` writes Cp1252 text as code page bytes whenever `FitsCp1252` holds. It falls back to UTF-8 only when those bytes would themselves pass as UTF-8 with high bytes, as with "Ã©". `EncodeLines` makes the same choice in a first pass over the lines. Neither path considers whether the opening bytes form a UTF-16 mark. "ÿ" is 0xFF and "þ" is 0xFE in Cp1252, so text starting "ÿþ" or "þÿ" produces a UTF-16 mark, and `Decode` trusts that mark. The fix is to treat this case like the UTF-8 look-alike case and write UTF-8 instead. A stated encoding would still be fine, but I reuse the existing fallback rather than inventing an escape.

I add a small predicate for the first two characters. I call it from `Encode` and, in `EncodeLines`, only on the first line, because only the very start of the file matters. The same letters later in the text, such as "aÿþ", must still come out as the plain bytes 61 ff fe. The test should round-trip "ÿþa=\r\n", "þÿ=\r\n" and a bare "ÿþ" through `Encode`/`Decode`. It should check `isText` and equal text, and check that `LinesBytes` produces the same bytes as `Encode` on the joined lines, so the two paths can't drift apart. It should also pin the mid-text case.